Each benchmark program keeps its own copy of the median and median-timing helpers. The copies differ in small ways: some return 0 when there are no samples and some do not, some use nth_element, and the units vary. Results may not be computed the same way across benchmarks. Every benchmark should share one median and timing routine so the numbers are consistent and the code is not repeated.

In the socket-client benchmark I have a local median that sorts a copy and returns 0 for an empty vector. Next to it is medianMs, which runs an optional untimed prepare before each timed call of work, times the call with QElapsedTimer, and returns the median in milliseconds. The crypto, daemon, CUPS listing, cloud-print and configurator benchmarks each write the same logic again. The cloud-print median does not guard against an empty vector. The daemon one uses nth_element and does a warm-up call.

I am moving these helpers into one shared header, benchsupport.h, under a bench namespace. Here I delete the local copies, include the header, and add using-declarations for bench::median and bench::medianMs so the call sites stay the same. That means the shared medianMs has to keep the optional prepare argument and the empty-input guard. The other benchmarks adapt around it. The daemon wrapper makes its warm-up call and then delegates. The microsecond helper scales the millisecond result. cpuMs and msSince stay local, although whether msSince is still used here needs a look. A useful check is to run the benchmarks and confirm they still build and print figures close to the earlier ones. Any direct test should pin down the median of an odd and an even sample count, and the empty case returning 0.